The same helper that turns an int count into a std::size_t index bound is defined privately in several source files of the torvale_adv library, under names such as rows_of and count_of. The copies can drift apart, and a reader cannot tell whether they behave alike. I want one shared definition, with negative counts clamped to zero, used everywhere the library needs it.

In this file, rows_of(n) sits in the anonymous namespace and returns static_cast<std::size_t>(std::max(n, 0)). Both multiply_by_compressed_in_place and multiply_sets use it to get nn, and nn then sets the tile count, the gather buffer size and the loop bounds. Other files in the library keep their own identical count_of in an anonymous namespace. Because each copy is private, nothing keeps them in step. I'm moving the single definition into the torvale_adv header as an inline count_of. It clamps a negative argument to 0 and otherwise returns n.

Here I include "torvale_adv/torvale_adv.h", delete rows_of, and call count_of in both places. The result is the same for every int, so n <= 0 still gives nn = 0, zero tiles and an empty range. The header uses a ternary in place of std::max, so it does not need <algorithm>. Every other file that had its own count_of must have that copy deleted as well. If one is left, the file will probably fail to build, because the unqualified call would be ambiguous between the local function and the header one. A test should pin down that n of 0 and negative n both give empty work in both functions, and that positive n matches the results from before.